Two message editors, the serevo one and the I²C one, each build their own byte-count spin box, delay spin box and "Close Editor" button. They also declare those members and grdWrite separately, with the same settings copied between them. When one copy is changed, the other can fall behind. Both editors should get these shared controls from their common base, so they stay consistent and are defined once.

Right now the serevo TfrmEditor constructor makes spnBytes as an expert::ArrowSpinBox with range 1 to kMaxDataBytes and hooks valueChanged to expert::setByteCount on grdWrite. It then makes edtDelay with range 0 to kMaxDelayMs, and later makes btnClose as the default button wired to btnCloseClick. The I²C editor repeats almost all of it. Its differences are that valueChanged goes to its own TfrmEditor::setByteCount slot and that it sets NoButtons on edtDelay. Since btnCloseClick already lives in MessageEditorBase, I will move the four pointers into the base. The base will get makeCountAndDelay and makeCloseButton, and each editor still builds its own grdWrite. That is better than copying a free helper, because the widgets are members and the base already owns the close slot.

The order of creation sets Tab order, so makeCountAndDelay has to make spnBytes before edtDelay. Each editor must call it at the same point it creates the widgets today. The I²C editor keeps setting NoButtons on edtDelay after the call. I still need to check which byte-count handler the base connects, because the I²C editor currently uses its own slot. grdWrite might still be null when the connection is made, so the lambda has to read it when it runs, not when it is connected. A test should check object names, ranges, Tab order, that changing spnBytes resizes grdWrite, and that btnClose is the default button and closes the editor.